When a user saves a document or a row that someone else has deleted in the meantime, the warning only says it was deleted by another user. It does not say which one. With several windows open, or several lines in a document, the user cannot tell what went. Every such refusal should name the thing it is about, using the number or name the user knows it by.

Right now `deletedByOtherUser()` in the document-write code builds a `DbError` of kind DeletedByOtherUser with just `lock_texts::kDeletedByOther`. Both `DocumentWriteGuard`'s constructor, when locking the header fails, and `requireRow`, when an update touched no row, throw that bare text. The header `RowKey` only carries the table's key. For a rental that key is the `auto` id, not the rental number the user sees. So the guard can't name the document on its own, and the caller has to pass the document's name in. I'm giving the constructor an optional `document` string and making `requireRow` take one. If the constructor gets no name, it falls back to `header->key.toString()`, so a refusal never comes out unnamed. `requireRow` gets no default, which makes every caller think about what to name.

Some call sites already glue text together by hand with " : ". I'd rather put the naming in one shared `NamedRefusal` helper, so every message joins the text and the name the same way. The other callers need a look: `writeRow` passes `row.rentalNumber`, and `SaveRental` passes `typed.rentalNumber` to the guard. A test should check that a vanished header, and a zero-row update, both give a DeletedByOtherUser error whose message contains the supplied name. It should also cover the fallback to the key when the name is empty.